On Windows the program can load a library that happens to sit in the folder it starts from, such as Downloads, where a web page may have dropped a file named like a system DLL or unrar.dll. System libraries should come only from the system folder, and UnRAR only from beside the program.

Today loadLibrary hands the bare name to LoadLibraryW, so Windows runs its usual search: the program's folder, then the working folder and PATH. The process-wide default search also covers whatever else gets loaded implicitly. When the program is started from Downloads, any file there with a matching name wins. I want a separate call, made first thing in main, that sets the default DLL directories to System32 only. It has to run before anything pulls in a library.

Restricting the process default alone would break unrar.dll, which ships beside the program. So loadLibrary should build the full path from programDir and load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That way its own imports, POWRPROF among them, resolve from System32. It returns nullptr if the program folder is unknown. On other platforms the call does nothing. The test copies a marker-writing DLL into the working folder under three names. It first checks that the DLL loads by name before the restriction, then checks that after the restriction neither copy loads and UnRAR still loads.